When a 043-family read-back is refused (error 33), the message box should name the terminal that the identified firmware actually runs on. OG036 should give ORV523, OG043 ORV534 and OG047 ORV537. Firmware that names no terminal should leave the name empty: the 118 family (OG118, OG163, OG167) and any unknown id. Today only the OG036 case is checked, so the other panels may be named wrongly. The debug log line written for each file kept after a read-back should also say "Open <path> OK" instead of "Write <path> OK". Tests should fix both the exact message and the exact log lines.

When `CReceive043` hits error 33, it reports the refusal in a box whose text is "Terminal … kann nicht ausgelesen werden!". The only check today is a substring search for the ORV523 wording, and it runs for every case with error 33. That holds only because the single refusal case in the table is an OG036 panel. The message probably takes its terminal name from somewhere that knows nothing of the firmware. An OG043 or OG047 panel refusing its read-back would then show the wrong designation, and a 118 panel would show a name it never had.

I want the name to follow the firmware id that the receive read from the panel. The natural place is the `kFirmwareIds` table, which already carries a read-back name and a transfer name per id. Its comment notes that what the user reads stays as each direction has it. I could reuse `readBackName`, but that is spelled "ORV 043" or "ORVlight", while the refusal speaks in designations like "ORV534". So I add a separate `refusedName` column, filled only for OG036, OG043 and OG047. Every other row, including OG014 and the 706 family, leaves it null. When the firmware id has no row, or a row with no refused name, the name slot in the template stays empty. The text then comes out as "Terminal  kann nicht ausgelesen werden!", and the tests fix that exact string.

The edge cases are the 118 family and ids the table does not know. A 118 panel can refuse through its status block: setting `status[1]` to 0x80 on a `Link118Holding` scenario should produce error 33, box 15503 and the empty-name text. I add that to the `Checks` table. I also replace the blanket `error == 33` substring test with a per-case `refusal` field that must equal the whole box text, so a stray prefix or suffix cannot slip by.

To cover all the ids without building a panel scenario for each, I drive `ReportResult` directly. A `Receive043Probe` in the probes header exposes `m_error` and `m_firmwareId`. The test sets error 33 and each firmware id: the three named ones, the three 118-family ids, and "XX123". It then expects `ReportResult` to return false, `GetError()` to be 0 afterwards, and exactly one box with the expected text. That pins down that the box is the whole report and that the error is not passed on as well.

The second part is the debug log in `CReceive::KeepFiles`. After each file is kept it logs "Write %s OK", and I am changing that to "Open %s OK". The tests then need to see these lines, so an `OpenedLines` helper collects the `LogAppend` texts that start with "Open ". The receive tests raise the frame's log level to `kLogDebug` before receiving, since the line is logged at debug level.

The tests then fix the exact list and order of lines. The 043 round trip gives one line for back/ANLAGE1.BIN. The 118 round trip gives three, for ANLAGE1.BIN, ANLAGE1.REC and ANLAGE1.DRV. The 706 round trip gives BIN and DRV, plus FKT only when a function file was sent. Because `KeepFiles` is shared, the 706 receive test changes as well, and I should check whether anything else matches on the old "Write" wording.